Network Zebra printers get labels sent blindly. When a printer is out of paper or ribbon, has its head open, or is paused, labels silently go nowhere. The station should ask the printer for its status before printing, refuse labels while it reports a fault, and record status changes in the log.

Today ConexoesImpressora only keeps open TCP sockets per destination, and closes them once idle. It knows nothing about whether the printer is healthy. Asking with ~HS before every label would add a round trip each time, and a printer that ignores ~HS would stall each label for up to a second. So I keep a per-destination record for the life of this object: the last answer (or none), when the printer was last used, and whether the last label failed. precisaStatus answers true in four cases. The printer has never been asked. It has been idle for at least the idle time, which defaults to the same 10 s as the kept connection. Its last label failed. Or it last reported a fault, so a faulted printer keeps being asked until it says it is ready.

anotarStatus records an answer, or no answer, as "status unknown" and clears the failed-label flag. anotarEtiqueta refreshes the last-use time and sets the failed-label flag when the label failed, clearing it when it printed. enviarTcp has to call these: it marks a failed connect as a failed label and asks for status when precisaStatus says so. The station check does the same through ConsultarStatusImpressora. Tests should pin down each of the four cases that trigger a new question. They should also check that an unanswered status does not block labels, and that a successful label resets the idle clock without clearing a stored fault.